The sound tests step the machine one frame at a time through their own helper. That helper repeats the "read the held keypad, then run a frame" step that the emulation thread and the batch runner also write out by hand. These copies can drift, and then a test would drive frames differently from the real machine. Frame stepping should live in one place that tests can call.

Today the test file has a local runOneFrame(CMachine&). It copies machine.keypad().held() into machine.core().setKeypad() and then calls core().runFrame(). runEmulation and emulationThreadMain each do the same two steps inline through core and keypad_, and they do it in more than one place: the start-up run and every loop iteration. If how a frame reads the keypad ever changes, the test helper would quietly keep the old order. I'll add a public CMachine::runOneFrame() that sets the keypad and returns core_.runFrame()'s instruction count. runEmulation sums that count, so the method must return it. Its comment will say it must not be called while an emulation thread runs.

Then the test helper goes, and both call sites, the DemoSound frame loop and the play lambda in SoundTurnedOnTakesEffectAtTheNextStart, call machine.runOneFrame(). The tests should behave the same: aHeld is still set before each frame, so the keypad is sampled at the same point. The existing assertions on the mixed samples and rising crossings should pass unchanged, and that confirms the refactor kept the frame behaviour.